In hands-free commissioning, the technician often unplugs the USB adapter together with the device that has just been set up, then plugs in the next one. At the moment the serial port simply closes. Nothing tells the operator why, and nothing brings the port back, so the run stops until someone reselects and reopens the port by hand. What is wanted is that losing the port during hands-free waiting is reported in the result bar. When the same port shows up in the port list again, it should be reopened and the next pass should start on its own.

Today, when hands-free mode is idle, the controller hands waiting to DeviceProbe. On each tick the probe sees that the port is closed and treats that as "no device", and it does nothing more. CommissionController never learns that the port went away, and it keeps no memory of which port that was. So once the adapter is replugged, nothing brings it back. I want the probe to notice the transition itself, open on the last tick and closed on this one, and emit portLost. The controller then records m_window->portName() and puts a message in the bar saying the port will be opened again once it appears.

The port can also vanish mid-pass, which is the usual case when the adapter comes out with the device. So finish() should record the name as well whenever the port is no longer open. For reappearance I'd rather reuse the PortWatcher that MainWindow probably owns, found with findChild, than poll myself. Its portsChanged list is matched on the name, on the location, or on a location ending in "/name", since the stored name and the entry's fields may differ in form. Then I select the port by location and call start(). start() clears m_lostPort, so a manual start doesn't leave a stale reopen armed.

The guard has to hold tight. It should act only when a port was lost, the controller is active, the stage is Idle, hands-free is on, and no port is open already. Otherwise a technician who opens some other port, or an ongoing pass, would get hijacked. I still need to check that selectPort actually opens the port before start() runs. A test should pin down the message on loss, the reopen and start when the port is listed again, and no action when a different port appears or when hands-free is off.